Saving the genome map as a BMP needs the whole picture in memory as one canvas, and the file can only be written once that canvas is finished. For wide or tall images that is a lot of memory. The saving code should be able to take the picture in horizontal bands as they are drawn and write each band straight to the file. The file must still appear atomically. A picture too large for the format, or one that was never finished, must leave no file behind.

Today WriteBmpFile takes a finished MapCanvas. It builds the header from its width and height, opens an AtomicFileWriter and writes the rows from the bottom row up, because BMP stores the picture bottom-up. After that it commits. To stream the picture, I am turning that loop into an object that keeps the writer, the row buffer and a count of rows still owed. The constructor builds the header before it opens the file, so a size the format rejects throws before any temporary file exists. The header_ member must be declared ahead of out_ so this order holds. WriteRows takes one band and writes its rows from band.Top() + Height() - 1 down to band.Top(). Because of that, bands have to arrive from the bottom of the picture upward, which the header comment states. Once the count reaches zero, any further rows are dropped. WriteBmpFile stays as a thin wrapper that hands the whole canvas over as a single band, so its callers keep working unchanged.

I keep the atomic writer instead of writing straight to the target path, so a failure halfway, such as a full disk, still leaves an existing file as it was. Commit refuses with "The picture is incomplete" when some rows are still owed, so a truncated render never replaces the target. Tests should check that band-by-band output matches the whole-canvas output, that an incomplete Commit throws and leaves no file, and that an oversized picture creates nothing. The viewer's render path probably has to feed bands through a sink now instead of a callback, and it should be checked for that.